A pool's shutdown() can return while one of its callbacks is still running on the pool's thread. This happens when shutdown() is called twice, for example from two threads, or when a callback shuts its own pool down while the owner destroys that pool on another thread. The call that comes second returns at once. The owner may then destroy the subclass under the running callback. Whichever call comes first, every shutdown() or release made off the pool's thread should return only once no callback is running. This should hold for both the connection manager and the listener pool, and tests should cover it.

In ListenerPool::shutdown today, the first caller flips shared->shutDown with an exchange, stops the worker and signals it. Unless that caller is the worker itself, it then spins on stop(2000) until the thread ends, and afterwards it closes the listening sockets. Any later caller sees the flag already set and returns straight away. That early return is the bug. A subclass calls shutdown() first thing in its destructor, so a second caller that returns early lets the derived members go while onConnectionAccepted may still be running.

There are two ways to reach this. In the first, two threads call shutdown() while a callback sleeps. One of them wins the exchange and waits for the worker, and the other returns at once. In the second, the callback itself calls shutdown() on the worker thread, and that call rightly does not wait for its own thread. The owner then drops the pool. The destructor's shutdown() finds the flag set and returns, and the derived part is destroyed under the callback.

For the listener pool the fix is to make the losing caller wait. If it is on the worker it must still return at once, or it would deadlock on itself. Any other loser waits on a condition variable until the first call reports it is stopped, and then waits for the worker itself. It must wait for the worker because, when the first call was made from the worker, nobody has joined the thread yet. The stopped flag and its condition variable belong in the shared block, and shutdown() should hold its own copy of the shared_ptr. That way a waiter that destroys the pool the moment it is released does not pull the state out from under the notifier. The closing of sockets and pending handshakes stays with the first call, under m_lock. The spin on stop(2000) moves into one helper so both paths use it. The connection manager probably has the same early return in its shutdown(), and it still needs a look.

The test is meant to pin down this timing and nothing else. A probe that outlives the pool records whether the callback has been entered and whether it is still inside. The subclass destructor stores "inside" into a flag before the base destructor runs. The slow callback sleeps and then writes a member vector of the derived class. A premature destruction therefore shows up in the flag, and in a sanitizer run it would also show up as a use after free. In the release case the callback calls shutdown() before it marks itself entered. This ensures the test only releases the pool after the worker's own call has taken the flag.

The cases are the manager and the listener pool, each under two teardowns. In the first, the test thread and a second thread both call shutdown() while the callback runs, and each records whether the callback was still inside when its call returned. In the second, the pool is released while the callback is shutting it down. For the manager, closing a client connection to a local ManagerListener triggers onConnectionClosed. For the listeners, a raw loopback connect triggers onConnectionAccepted, which closes the accepted socket right away.

A few edge cases matter. The listener's client fd must be closed by the subject even if an assertion bails out early. The server manager is shut down in its subject's destructor. The provocation uses ASSERT inside void member functions, so a failure stops only that helper. For that reason the waitUntil on entered is what actually gates the rest of the case. Everything is checked per case under SCOPED_TRACE, so a failure names the pool kind and the teardown.